The words for how a game ended ("finita", "fermata", "interrotta") are fixed Italian strings. The windows and the printed report cannot show them in another language. They also go into stored data and CSV exports, so they have to stay the same whatever the interface language is. Otherwise files exported in one language would not match those from another.

Right now parolaEsito keeps a static array of three QStringLiteral words, indexed by FinePartita. That one word goes both to the games list and to what is stored and exported. Translating the word inside it would make the exports change with the language, so the display use and the data use need to split. I'll keep a single constexpr array of C strings marked with QT_TRANSLATE_NOOP in the "FinePartita" context, with comments for translators. Its source texts are the stored words. parolaEsito reads them with fromUtf8 and stays language-independent. A new nomeEsito passes the same text through QCoreApplication::translate. This is the pattern the facts' states use, nome against parolaStato, and having one table means the two can't drift apart. The header now needs QCoreApplication.

Display callers such as the registry window's esito() should switch to nomeEsito. Export code keeps parolaEsito. A test should install a translator that wraps every text, then check two things: nomeEsito comes back wrapped, and the exported CSVs still hold the plain words.